The wrapper for querying registry values wraps its signature and its call into the Windows API at a narrower width than the project's formatting style. It does not match the surrounding code, so it shows up as noise whenever the formatter runs. It should be reformatted to match, with no change in behaviour.

WindowsRegistry::RegQueryValueExA copies the caller's size into a local DWORD, calls ::RegQueryValueExA with the HKEY cast from key, the value name, a null reserved pointer, a local type and the string's buffer as BYTE*, then writes type and size back and returns the result. Nothing about that logic is wrong. What is off is the layout. The parameter list spreads over three lines, and the call breaks right after the assignment. That suggests a narrower column limit than the one the rest of the project probably uses now.

I'll rewrap both so they fill the wider limit. The parameters go on two lines and the call starts on the same line as the const LONG result declaration. Tokens, argument order and casts stay exactly as they are. There is nothing new to test. Building it and seeing existing registry tests pass, if there are any, is enough. Re-running the formatter should leave the function untouched.